This test file replaces the global allocation functions so it can count heap allocations. Only the plain and array forms are replaced today. Allocations through the nothrow forms bypass the counter and go to the library's own allocator, so the count can come out too low. Also, newer GCC warns about mismatched new/delete in these replacements. The counter should see every allocation, and the file should build without that warning.

Right now operator new and operator new[] add to g_allocations and call std::malloc, and the delete forms, including the sized ones, call std::free. The nothrow overloads are not replaced. Any code that asks for new(std::nothrow) goes to the default implementation: the counter misses it, and memory may come from one allocator and go back to another. I'll add nothrow new and new[] that count the same way and return std::malloc's result without throwing, keeping the size-zero-to-one rule. I'll also add the matching nothrow delete and delete[] that call std::free, so that delete path matches too.

GCC's -Wmismatched-new-delete fires because it assumes operator new pairs with the built-in delete. It cannot tell that these replacements all sit on malloc/free. I'll wrap the whole block in a diagnostic push/ignored/pop. Turning the warning off across the build would be too broad. Aligned-new overloads are still not replaced, and that is probably worth a look. A test should check that a nothrow allocation raises g_allocations.